The single-instance tests wait a fixed three seconds for the first instance to be asked to come forward. On a slow or heavily loaded machine, such as during a parallel test run, that wait can run out and the tests fail spuriously. The wait should follow the suite's shared patience for a busy machine.

Two tests here wait on the `asked` spy with a hard-coded 3000 ms. One follows `second.bringFirstForward()`. The other follows `runKorvalt`, which shows the "Attention!" dialog. Nothing is wrong with the logic. The fixed number just assumes an idle machine. Other parts of the suite are moving in the same direction: key-target waits and menu-opening waits take a shared `Patience` value, and child processes are now bounded by their processor time rather than by wall-clock deadlines. I'll use `test::Patience` in both waits rather than raising the literal, so one knob covers all waits.

A fixture header now includes "support/Patience.h", and this file probably gets it through that header. I still need to check the include path. The negative checks stay as they are: exactly one ask, no top-level widgets, no settings file. The point the tests pin down is unchanged. The second instance reaches the first, and nothing else starts.